The navigator's up and down buttons stay enabled whenever the dataset's Bof and Eof flags are clear, even when the current record is already the first or last one. Pressing them then does nothing. The buttons should reflect whether a prior or next record actually exists.

In TDBNavigator::UpdateButtons, up and down come only from the dataset being active and from !Bof() and !Eof(). Those flags are probably set only after a move runs off an end, so sitting on the first or last record leaves them clear. The buttons then look usable but do nothing. I want a real check for a neighbouring record, and I plan to put it in dataset_ends.h as HasPriorRecord and HasNextRecord. That keeps the record-position logic in the dataset layer rather than in the UI.

Those helpers may have to read the table to number the current record, and that read can throw. A repaint should not fail because of it, so I catch std::exception and fall back to the plain flag values. The failure then surfaces on the next actual move. The two values have to become non-const for this.

Tests should cover first, last, middle and single-record datasets, an inactive dataset, and a helper that throws.